The ISP status label can now be shortened to fit the panel, with the full message kept in its tooltip. The detection test still reads only the label's text, so it breaks when the "No product found…" hint is cut short. The test should check the whole message wherever it now lives.

The detection test ticks the timer and expects lblISPProcStatus to start with "No product found. Plug the product in and check its USB cable." once tick reaches 10. Today it reads text() only. Long status messages can now be elided to fit the label, with the full words placed in the tooltip. An elided text loses the end of the sentence, so startsWith can fail even when the full message is correct. The StartButton tests handle the same case with a Words() helper: use the tooltip when it is non-empty, otherwise the text.

The detection fixture has no such helper, and this is the only spot that needs one. So I take the QLabel once and apply the same tooltip-or-text choice inline. I do not make the check depend on whether the text fits. Under Wine the offscreen screens have no fonts, so fitting is checked on Linux only. Reading the tooltip works on both. The assertion still pins that the hint appears exactly from tick 10 onward and not before.